Some audio setting texts are still stored cut short with "..." in certain languages: the long EDR name in French, Dutch and Russian, the automatic gain control name in German, Italian and Russian, the audio channel timeout in Russian, and packet loss concealment in French (which ends in "...)"). Users of those languages see truncated labels even though the settings grid's columns and the older products' fixed-row label column can now grow to fit their texts. Every audio setting text should be stored whole in every interface language, and the tests should hold to that.

Today the audio settings text tests keep an allow-list, kShortened, of table and language pairs whose text may be stored shortened. The test OnlyTheNamedTextsAreStoredShortened accepts "..." only for those pairs, and only as the text's single ending: "..." for most, "...)" for French packet loss concealment. Every other text must contain no "...". The comment over the list says the grid's labels are whole because its columns take what they need. That leaves the fixed rows' labels as the probable reason the exceptions existed: a fixed-width label column that could not hold the full words.

The layout work elsewhere removes that reason. The caption-fitting test now measures every label of every older product's fixed rows, and of the FM radio and speed-dial pages, against the room its column gives. LegacyLayoutList is exposed so the test can walk every layout. So I write the full translations into the tables for each listed pair and drop the exception list completely. I do not want to keep an empty list and the ending check "in case". A truncated string would then slip in again with a one-line test edit, and the fitting test would not catch it, because it only measures whether a text fits, and a "..." text that fits passes it.

The test becomes NoTextIsStoredShortened. For every table, language and choice, the text must not contain "...", and the failure message names the table, the language and the text in UTF-8 so a broken entry is easy to find. Without the list, the find_if loop, the SCOPED_TRACE and the Shortened struct all go. The full texts also have to fit their columns. The fitting test checks that, not this one. If a long German or Russian label overflows there, the fix belongs in the layout, not in shortening the text again. It is still worth checking that no translation uses a real ellipsis character in place of the three dots.